When files are dragged from a file manager onto the main window, text boxes and other controls that accept drops take the file names as text instead of leaving the drop to the picture list. File drops should land only on the intended drop target. Text dragged within a control should still move.

Today TFileDrop only binds itself to one control's drop window, the control or its viewport for a scrolling one. Any other child that accepts drops handles the drag itself. A QPlainTextEdit, for example, accepts a file-manager drag because the mime data carries the paths as text too, so the note box gets filled with file names. I could switch off acceptDrops on those controls, but that would also kill ordinary text drag-and-drop inside them. So I'll install one event filter on every drop-accepting child of the root except the target's own window. On DragEnter, DragMove and Drop it ignores the event and consumes it only when the mime data has URLs, and passes everything else through. RefuseDroppedFiles needs DropWindow, so that moves to public.

Controls created after the call won't be covered, so this has to run once the controls exist. A test should drop files on the note editor and on a line edit and expect the drop to be refused. It should also expect a plain-text drag there still to be accepted, and a drop on the list still to work.